FileList carries two single-row editing entry points, a positional insert and a positional remove. They are probably no longer needed, and a free helper that formats the counter's text may likewise be unused. Drop the dead surface so the list's interface matches how it is actually used. Row removal should still be covered by a test.

FileList currently offers insert(p, entry), which puts a row at a one-based position and, if the list is sorted, re-sorts and finds the entry again by PfadName. It also offers remove(p), which erases one row at a one-based position. Alongside them sit append and removeRows, and removeRows drops every row whose flag is true in one pass while keeping the order of the rest. I believe insert and remove are now called only from the existing test. Before deleting them I still need to search the project for other callers. The same holds for counterText in the name-generation code, which only wraps appendCounter.

Once they are gone, the test that used insert and remove can no longer build. I'll rewrite it so it starts from "a b c d e" and removes the second row with removeRows({false, true}). That shows a drop vector shorter than the row count leaves the rows past its end alone. The test then runs the existing {true, false, true} step, which pins down that the remaining rows keep their order.